The shared iron toolkit still carries one rack faceplate's private knowledge. It composites the whole Fennic FET plate: the knob ovals cleared of their pointers, the blank readouts, the unlit lamps. It also has a Fennic-only needle entry point. That belongs with the Fennic editor, not with the toolkit every faceplate links against. I want the toolkit to keep only what it needs to build the shared faceplate and its pasted meter. The Fennic plate and needle should live with that editor. The plate as drawn must not change, and the Fennic needle must still sit in the photograph's own meter.

Right now `plateFennic()` builds the full Fennic composite. It lays the approved FET photograph down, then pastes regions of the clean photograph over it: four knob ovals, the rounded meter window at (1198, 322, 474, 280) with radius 34, and four rectangular patches for readouts and lamps. `plate()` uses none of that directly. It calls `meterWindow()`, which crops `plateFennic()` from (1174, 292, 525, 350) onto (1380, 319, 505, 336.667). So the toolkit only ever needs the meter part of that composite. The rest is there because the Fennic editor happens to reuse the same function.

Before I narrow it, I need to confirm the narrower composite pastes the same pixels. The crop spans x from 1174 to 1699 and y from 292 to 642. The knob ovals end by x 903. The readout patches sit at 201, 514 and 1001 and end by 1117, and the last lamp starts at 1744. None of them reach into the crop. A composite that draws only the approved photograph plus the cleaned meter window therefore gives `meterWindow()` identical pixels. I'll call it `meterPhotograph()` and keep it file-local. The full Fennic plate, knobs and patches included, moves to the Fennic editor's own code. It can build it from the same pieces the toolkit exposes.

The meter-window clearing becomes a public `cleanMeter(const NSImage*)` so that editor can reuse it rather than copy the rectangle. Its rectangle and radius should come from shared named constants in the needle calibration header, not literals. The needle's dim fill is pinned to the same window: origin x 1198, width 474. Keeping one definition stops the cleared window and the dimmed window from drifting apart. `artWidth` and `artHeight` leave this file's anonymous namespace for the same reason: the editor's plate needs them. I still need to check which header ends up declaring them and that nothing else defines them twice.

Both composites repeat the same shape: an image of art size, a drawing block, rasterize, then keep it forever behind a hand-rolled null-pointer check. I'll fold that into `composite(std::function<void()>)` and have both callers use a function-local static initialised once. That also gives thread-safe one-time construction for free. One edge case: `composite` passes a lambda capturing `draw` by reference into `imageWithSize`. That is only sound if `rasterize` runs the drawing handler before `composite` returns. It presumably does, since that is its job, but I should confirm it and not keep the lazy image around.

Elsewhere, `needleFennic` leaves the toolkit. `needleOver` stops being anonymous so the editor can call it with origin (1174, 292) and unit scale. `bodyCorvel` gets the neutral name `knobBody`. The rack-specific ratio, meter and IN / OUT state in `KelvoView` moves behind a faceplate-selectors object in the same spirit, and its callers, such as `drawMeter` and `needleTarget`, switch to asking the selectors.

For tests, the Fennic needle test moves next to the Fennic faceplate tests unchanged. The needle's resting tip must still land at (1245, 489) in device space, and the dim must keep alpha 0.56 and span x from 1198 across 474. The existing `needle` test keeps pinning the faceplate's pasted meter. A check that `plate()` renders the same pixels in the meter region as before would catch any slip in the narrowed composite.